The test fixtures that describe volumes and sheets for building a library use the names TVolumeSpec and TSheetSpec. We want them named as plans instead. The fixtures spell out what a library build should produce, and "spec" reads like a format specification. Every test that builds fixture volumes should use the new names consistently.

Right now this checking-batch fixture fills in two TVolumeSpec values, a and b, with three TSheetSpec values. s2 and s3 are copies of s1 with a few fields changed. s2 deliberately carries a line that disagrees with its sheet number. s3 gets today's packed date. The test then builds a library under dir_. The listing, publish-batch and sheet-write tests use the same two types the same way, and so do the Sheet and TwoVolumes helpers. So this is a straight rename with no change in behaviour.

I'm renaming the type references to TVolumePlan and TSheetPlan everywhere they are used. I'm not adding aliases, so no stale name survives. The declarations themselves and BuildLibrary's parameter type probably change alongside and still need a look. Field names and values stay as they are. While in the publish-batch test, I'm also rewording one comment to "the same code stem". Nothing new needs testing. The existing tests compiling and passing unchanged is the check.